The print window keeps the chosen print mode (report or statement) in a private field of its own. Other code and tests cannot see or change that value through the form, even though the mode naturally belongs to the report's print button as its tag. The mode should live in that button's tag. Opening the window from either print icon should set the tag, and printing should read whatever the tag holds when Print is pressed. An unrecognised tag value should still print nothing and show no message.

Today `show_for` writes `print_mode_`, and `TiskButton1Click` compares `print_mode_` against `PRINT_REPORT` and `PRINT_STATEMENT`. The report's print button ("PrintBtn" on form1) is only looked up once, to wire its `on_click`, and is not kept. I want the button's tag to be the single place the mode lives. So I'll hold a `PrintBtn_` reference, found once in the constructor and declared after `TiskButton1_` so the initialiser order matches. `show_for` will call `set_tag(mode)`, and `print_mode()` will return `PrintBtn_.tag()`. In `TiskButton1Click` I'll read the mode into a local const once instead of reading the field three times. The int field goes away.

The default constructor has a problem of its own. It delegates with `*new ui::print::CupsPrinter` and only takes ownership in its body. If the delegated constructor throws partway, for example when a `find` fails, nothing owns the printer and it leaks. I'll add an overload that takes a `std::unique_ptr<ui::print::Printer>`, delegates to the reference constructor, and then moves the pointer into `own_printer_`. The default constructor then just passes `std::make_unique<CupsPrinter>()`. The reference overload stays for tests that inject a fake printer.

The test should pin down the round trip through the tag. `vypistiskClick` must leave the button's tag at 2. If the tag is then overwritten with 3 before pressing Print, no job is sent and no message appears, which shows the mode is read from the tag at print time. Tests that called `show_for(0)` directly should probably go through the click handlers instead.